An OAuth-signed request that is redirected within its own site goes out again with its old signature. That signature covers only the original address, method and body, so the server rejects the follow-up. Same-site redirects of signed requests should be signed again so they succeed.

Today `MXRedirectRule::follow` copies the sent `MXURLRequest` into the next step. It points it at the new address and, when the redirect becomes a GET, clears the body and content type. For a same-site target it returns that copy unchanged, so the stale Authorization header rides along. Stripping the header would get the request refused. Refusing same-site redirects would break legitimate ones. Teaching the redirect rule about OAuth would tie it to one signer.

So I plan to let the request carry an optional `std::function` that re-signs it in place. It stays empty for unsigned requests, and the struct stays copyable. `MXOAuthRequest::prepare` fills it with a closure holding the consumer and token. The closure re-runs `prepare` on the updated request, which sets the callable again, so a chain of redirects keeps working. Whether the nonce and timestamp are fresh on the second signing still needs a look.

Tests should pin down a few cases:
- A same-site 302 to a new path carries a signature valid for the new address.
- A 303 from POST is signed as a bodyless GET.
- Unsigned requests pass through untouched.
- A cross-site redirect of a signed request is still refused.